Building the node tree for a book with many chapter rows does more work per node than it needs to. Each added node's record is built in a temporary and then moved into storage, and the CID-to-id map can build and throw away an entry. Loading should do less copying and allocation. Ids, rows, parents and sibling order must stay exactly as they are.

Right now NodeStore::Add fills a local Node and then moves it into nodes_ with push_back. The record inside holds several strings, so every node is moved once more than it needs to be. In AddBookSubtree, added.emplace(row.CID, id) may build a map entry before it finds the key is already there, and then throw it away. I want to construct the Node in place with emplace_back and fill the returned reference. The map calls become try_emplace, which builds nothing when the key exists. On a duplicate CID it still keeps the first id, as emplace does now.

The main trap is the order of operations. When the parent is not kRoot, siblings refers to a children vector that lives inside an element of nodes_. An emplace_back on nodes_ can reallocate and leave that reference dangling. So I take the row from siblings.size() and push the id before I touch nodes_. After that I only use n, which is valid until the next insert.

Tests should check that ids, rows and parents are unchanged for deep trees, including adding a child to a non-root parent while nodes_ grows past its capacity. They should also check that a duplicate CID still maps to its first id.